The OpenQASM 2 importer evaluates gate parameters with a separate hand-written reader that duplicates the grammar the shared syntax parser already implements. The shared parser should read these parameters in OpenQASM 2's own grammar: only "+", "-", "*", "/" and "%", signs binding tighter than "*", one-argument built-in functions, and nesting capped with error E18 rather than E48. Then one parser serves both paths, and errors still point at the right token.

Right now the parser's binary loop always asks BinaryOperatorOf for the OpenQASM 3 operator table, and ParseUnary uses the OpenQASM 3 unary rules and postfix parsing. A whole program of either dialect reads its expressions that way. An OpenQASM 2 gate parameter needs different rules. It must stop at "^", "==", "**" or a comma, and let only the function words take an argument. So I give Parser a qasm2_parameters_ flag, set by ReadQasm2Parameters. When the flag is on, ParseBinary passes Dialect::OpenQasm2 to BinaryOperatorOf and ParseUnary hands off to a new ParseQasm2Operand. ParseQasm2Name handles names and function calls. I keep this separate from dialect_ because program-level parsing of OpenQASM 2 still reads expressions the OpenQASM 3 way. Tying it to dialect would break that.

The nesting limit differs too. The old reader allowed 1000 levels and failed with code 18, while Nesting fails beyond kMaxSyntaxNesting with E48. So Nesting gets a second constructor that takes a limit and a code, and the existing one delegates to it. The caller needs to know how many tokens the parameter used, so I expose position(). Tests should pin down precedence ("-2*3", "a / b * c % d"), where the expression stops and its token count, the one-argument rule, E18 on a trailing operator, and the exact 1000 versus 1001 nesting boundary for parentheses, signs and function calls, each reported at the token that opens the extra level.